Fixed-width text fields, such as series and site names, are cut at a byte count. When a name holds multi-byte UTF-8 characters, like "Ålesund", the cut can fall in the middle of a character. The stored field then ends in broken UTF-8 that other tools show as garbage or reject. Names should be cut only at character boundaries. Where the field can't hold the whole last character, that character is dropped and the field is padded with blanks. A name that fits in the field must come through unchanged.

Right now `setField` copies the smaller of the text's size and the field width, memcpy's that many bytes and pads the rest with spaces. It counts bytes only, so a two-, three- or four-byte character that straddles the width gets split. The series reader already has a strict `utf8Length` that rejects overlong forms, surrogates and anything past U+10FFFF. I'll move it here so both the text field code and the reader use one definition, and remove the copy from the reader.

I'll add `characterPrefix(text, size, limit)`. If the text already fits it returns the whole size. Otherwise it walks character by character and stops before a character that would cross the limit. An invalid byte counts as length 1 through the `std::max`, so malformed input still advances and gets cut at a byte like today instead of looping or dropping everything. Because `utf8Length` gets `size - at`, a truncated sequence at the end of the text reads as invalid rather than past the buffer. `setField` then copies that prefix and pads to `w`. `memset(w - n)` stays sound because `n <= w`.

Callers have to keep enough bytes to know where the cut falls. The free-form reader keeps up to three bytes past the field and passes them on, and the quoted-name error messages use the character prefix. Tests should check a multi-byte character just short of, exactly at, and across the width; an invalid lead byte at the boundary; and a name that fits exactly.